The text window's print tests judge pages by their pixels. They rasterise onto a 100-dpi image and then look for dark pixels in hand-picked rectangles, or compare one image against a reference drawn separately. These checks depend on how a font happens to render and on margin arithmetic copied from the code under test. They can fail for reasons that have nothing to do with printing, and they still do not show which words land where. The tests should check the actual texts on a printed page and their placement, the way other drawing tests are moving to.

The test class for the info form now uses a local Page helper, which makes a white QImage at 3937 dots per metre so that it reports 100 dpi. Three tests are built on it. pageLayout computes the expected margins, line height, lines per page and page count from that resolution and the font metrics, using the same formula as MeasureTextPages. pageDrawing draws page 2 of a 40-line text and probes rectangles for pixels with a grey value below 128: top right for the heading, top left for the name, a patch near the bottom centre for "- 2 -", and a blank band under the text area. pagesContinue pastes the text areas of pages 1 and 2 one above the other and requires the result to match, pixel for pixel, an image where the first 2 × LinesPerPage lines are drawn directly.

The weakness is the same in all three. Dark pixels in a rectangle do not tell me whether the heading is the right string, whether page 2 starts at the right line, or whether the page number is actually centred. They only show that something inked that area. The exact image comparison also assumes that drawing a line through DrawTextPage rasterises identically to a separate drawText call. pageLayout mostly restates the implementation's arithmetic, so it pins the formula rather than the behaviour.

The drawing tests elsewhere are moving to a recording paint device in describe/support_drawing.h. Its testdraw::tTextLog takes a size and logs every drawn text with its position, right edge, pixel size and colour. testdraw::Lines then turns those items into rows, probably joining items on the same baseline with "|". I will use it here too rather than keep a private pixel helper. MeasureTextPages and DrawTextPage take the device and painter generically, so I can pass the log in place of the QImage with the same 850 by 400 page. The Page helper, the QImage include and all three pixel tests go.

A single pageTexts test replaces them. It measures and draws page 2 of NumberedLines(40), still asserting PageCount is at least 3. The rows must be exactly "Navn|Lumentor - Tekst", then the numbers LinesPerPage+1 through 2 × LinesPerPage, then "- 2 -". That one comparison covers the continuation check that pagesContinue made by image matching, and it also confirms that nothing else is written. The placement checks then go item by item. "- 2 -" must have its left and right gaps equal within a pixel, meaning At.x plus Right lies within 1 of 850, and its y must fall inside the last line height. Every numbered line must start at Area.left() with its anchor inside Area. "Navn" must sit at x 0. The heading's right edge must be 850. I dropped the exact Area rectangle and the margin formula, because restating those numbers is what made pageLayout brittle.

One edge case needs care. The branch that tests Text[0].isDigit() must not catch "- 2 -", so I check the page-number text first. The name and the heading must also not start with a digit, and "Navn" and "Lumentor - Tekst" do not.

Separately, typingSetsTextAndModifies starts a form just to type into InfoMemo and check that GetText and IsModified follow. The later test that types "noter" before saving does the same setup. I fold the two assertions into it, right after the keyClicks and before the window closes, and delete the standalone test. The check that the text is modified still sits with typing, but without a second start-up.